The main window's title bar gives no sign of the photo upload queue. When the network drops, the upload authorisation lapses, or the server refuses a photo, a teacher has no idea that photos are still waiting or will never go through. The title bar should show a small status next to the window buttons while anything is pending or refused. It should carry a coloured dot and a short message, with the full explanation on hover. Clicking it should let the app open the details. It should disappear once everything is uploaded, so that a healthy state stays quiet.

Today the title bar lays out an icon label, a text label and a white label, then the minimize, maximize and close buttons. Each window button gets its picture from `buttonIcon`, which scales a pixmap to 27×24 for the device pixel ratio. There is nowhere to report anything about uploads. The upload worker can now publish a `QueueState` through `UploadLoop::queueStateOf`. Its summary has a kind (Idle, Offline, Refused, and otherwise uploading), a `shortText` and a `fullText`. The title bar is the most visible place for that, so it needs a `setQueueState` entry point and a widget to show it.

I'll use a flat `QPushButton` rather than another label, placed in the layout just before the minimize button. A button gives me a click signal, which I forward as `queueStatusClicked` so the window can open a detail view, plus a `:hover` state for the highlight; the pointing cursor I set myself. Focus policy is `NoFocus`, like the other title-bar controls should behave. The button starts hidden. The header needs the member, the slot-like setter and the new signal, and whoever owns the title bar must connect the published state to it. The tray tooltip and the shutdown dialog get the same state alongside.

Colour carries the meaning. Uploading uses the accent yellow with white text. Offline, covering both an unreachable service and a lapsed token since those map to that kind, uses the accent's orange for both dot and text. Refused uses the warning red. For the dot I paint a small ellipse into a transparent pixmap rather than shipping three image resources. That keeps colours in one place and lets me size it by `qApp->devicePixelRatio()` the same way `buttonIcon` scales, falling back to 1.0 when there is no application object. For the text colour I considered a dynamic property plus a fixed stylesheet. `updateMaximize` shows the cost of that: Qt only re-evaluates property-dependent rules after `setStyle` is called again. Setting the button's own stylesheet with the colour filled in is simpler and needs no such refresh.

Edge cases: when the summary is Idle I hide the button and clear its text and tooltip, so a stale message cannot flash back if it is shown again. Every non-idle state sets icon, text, tooltip and accessible name together, so screen readers get the full sentence, not just the short one. The short text comes from the summary, not from this widget. That keeps the wording, with its count of photos, identical to what the tray and tests see.

For tests, the worker-level test already pins what each fault turns into: kind, counts, link and short text. For the title bar itself a test should check several things. Setting an Idle state leaves the button hidden with empty text. An Offline or Refused state shows it with `shortText` as the label and `fullText` as the tooltip. Going back to Idle hides it again. A click emits `queueStatusClicked`.